The folder watcher creates and owns its own dispatch queue. Callers, tests and benchmarks then have to reach into it through accessors such as queue() and watchedPaths() to synchronise with it or inspect it. The queue should be supplied from outside and outlive the watcher. That way the caller controls the thread, and tests can sync with it directly.

Right now AppComposition::startRefresh builds an InotifyFolderWatcher with only the rule registry. The watcher constructs its own "com.meterix.inotify" DispatchQueue at utility priority and stops that queue in its destructor. Tests and benchmarks need to know when set-up has run or whether timers are idle. To do that they call watcher.queue() or watchedPaths(), which pulls internal state into the public interface. Moving the queue out means the watcher takes a DispatchQueue& that must outlive it, and watchedPaths() goes away.

In the composition I create the queue here with the same name and the same utility priority, and pass it in. It is leaked on purpose, like the watcher, because both live for the whole process and the manager stops the watch when it quits. The watcher's destructor no longer stops the queue. Since the queue carries on, the destructor has to delete the collection timer on it so nothing fires later. The tests need a look: they should sync on the queue for set-up and check the "Watching … for …" log rather than watchedPaths().